The SIGINT/SIGTERM stop handling is written out three separate times in the hwtables tool: for watching, for filling a store, and for holding shadows live. Each copy has its own flag and its own handler. These copies can drift apart. One shared implementation should serve all the commands, so that Ctrl-C behaves the same way everywhere.

Right now `runWatch` depends on `WatchDetail::StopSignals`, a class declared inline in the watch header. That class has its own `stopRequested` flag and `requestWatchStop` handler. StoreFill.cpp defines a near-identical `StopSignals` with a separate flag. The hold loop in the test command installs raw `sigaction` handlers by hand around an `endHold` flag. All three do the same job: install handlers for SIGINT and SIGTERM, set a flag, and restore the old handlers afterwards. The hold version does the restore manually after its `usleep` loop, not in a destructor.

I am moving this into a single `StopSignals` class in its own header and including that header in every user. With that in place, this file drops the `WatchDetail::` qualifier, both at the guard and in the two `requested()` checks around the wait for `recordedValueSize`. The wait loop's logic stays the same. I still need to confirm that the new header declares `StopSignals` in a namespace this file can reach unqualified, probably `Tool`. Because the constructor resets the shared flag, nested guards would clear a pending stop. A test should check that a SIGINT during the wait for the store makes `runWatch` return, and that the previous handlers are back in place afterwards.